The play space flashes a short notice when a save succeeds or fails, or when a dropped file is refused. Exporting the picture gives no feedback at all. The user cannot tell whether an export worked. Exports need their own success and failure notices, like saves have.

This file builds the toy's pictures in MakePictures. The play-space notices come from a small table of file name, words and a good-or-bad flag. The loop turns each entry into a canvas: the text width at scale 3 plus 76 wide, 44 tall, on white, with a sign, because there is no font. Today the table holds only SAVED, NOT SAVED and CANNOT OPEN. There is no picture for an export outcome, so World has nothing to show.

I'm adding two entries to the table: "EXPORTED" marked good and "NOT EXPORTED" marked bad. They get the same layout and signs as the save notices for free. I'll update the comment to match. World::Init also has to load the two new files. It already returns false if any notice fails to load, so a missing file would stop startup. The export path still needs checking to see that it actually shows them.

"NOT EXPORTED" is the longest label so far. The canvas grows with the text, so it fits, but it's worth checking that it looks right on screen. A test should pin down that both new files are produced with the right names and the right sign for each.